Error messages set on an ALErrorState currently have to be written as wide string literals. That is awkward, because the status-name table wants to hold its names as plain single-byte text, and every call site has to spell out the L prefix. The goal is for callers of Set to pass ordinary narrow format strings. The arguments, such as wide file names and integers, should stay as they are, and the resulting Text() must still be the same wide message as before.

Today ALErrorState::Set and SetV take a const wchar_t* format and hand it straight to _vsnwprintf, writing into a kFormatBuffer-sized wide buffer. The finished text is then cut down and stored in detail_, and Text() returns it. Each caller in the file and storage code passes an L"..." literal, most with %s for a wide name and %d for errno. I want the format parameter to become const char*, while the output stays wide and is built the same way.

Rather than formatting narrow and converting the result, I'll widen the format string itself into a local wchar_t buffer of kFormatBuffer. I copy each byte as an unsigned char and stop one short of capacity, so the string always has a terminator. Then I keep calling _vsnwprintf with the original va_list. This keeps %s meaning a wide string under the wide printf family, so the wchar_t* arguments such as name.Name() work unchanged. Formatting narrow would break those arguments. The formats are plain ASCII, so a byte-by-byte widening is enough. A null format must still drop the detail before any widening happens.

Every Set call site needs its L prefix dropped: ALFile Open, Create, RefillBuffer, Flush, the ALStorage constructor, Open and ReadString, and the test double FullDiskFile. The status-line table can then hold bare narrow names. The tests should pin down three things: that a narrow format with a wide %s argument produces the exact expected text, that the 128-character cut still applies, and that Copy carries the formatted detail across.